Closing the window while a generate or test-play run waits for the speech service does not end the run. The worker keeps going, can still pop up a box or write a file after the window is gone, and the program cannot shut down cleanly. Closing should end every run under way within two seconds, show no box, and leave no file behind, temporary or final. While this is being fixed, two more things should hold. Text and file names should go out exactly as typed, including characters that code page 936 cannot hold, such as emoji or 𠮷. The status bar should already show a run's outcome when its message box appears.

Right now each click goes through StartWorker. It bumps a process-wide atomic counter, starts a std::thread running Generate or TestPlay on `this`, and detaches it. Nothing keeps hold of that thread, so nothing can tell it to stop or wait for it. The worker also reaches into the window through the window thread while it runs. If the window closes and the Workflows object is destroyed, a detached worker may still be blocked on a request. When it wakes, it touches a dead object, shows a box, or writes a file. RunningWorkers is global, so tests and the end-to-end teardown can only wait on "every worker anywhere", not on one program's runs.

I plan to give Workflows ownership of its runs. A click reads everything the run needs from the window while still on the window thread: the segments, the settings, and an audio destination. These go into one job that the run's thread owns, and that thread reads nothing else. Progress and the outcome come back as queued calls on the window thread, which shows them. Each run sits in a list as a jthread. The destructor calls request_stop on all of them first, so they wind down together, and then clears the list, which joins them. A stopped run should drop its request, remove its temporary file, and never put anything under the final name.

One shortcut would be to keep Generate and TestPlay public and blocking, as the tests use them today. That no longer fits. The run no longer reads widgets from its own thread, and its results arrive as queued calls. A blocking call would either need the old cross-thread window reads or would stall the very event loop it depends on. So I am removing the blocking entry points. The tests will go through the same path a click takes: call StartGenerate or StartTestPlay, then pump events until RunsUnderWay() on that Workflows is zero. The 20-second give-up stays, and the helper now fails the test if the run never ended rather than hanging on a join. The places that polled RunningWorkers switch to the per-instance RunsUnderWay. That includes the end-to-end TearDown, which must also handle program_ already being gone.

Edge cases. Two runs can overlap, one generate and one test play, and both must stop on close. A stop can arrive while a request is parked on a server that never answers. The NUL-character refusal still has to be reported from both start paths. Failure messages and selection prompts should now go to the notice sink as UTF-8 rather than converted to code page 936. That matters for keeping typed text intact.

For the typed-text guarantee, I will add a test with two cases. In the first, the text fits code page 936. Its query must equal BuildRequestUrl with the CP936-converted text, with the box's line breaks sent as CR LF. In the second, the text holds emoji and 𠮷. Its query must equal BuildRequestUrlForUtf8Text and contain the emoji's percent-encoded bytes. In both cases the file must be saved under the typed name, with a matching success box and a matching status line.

I will also add a test that hooks the standard box and records the status bar's current message at the moment the box shows. After a three-piece success it must read "已保存 wav/long.wav，时长 0:02", and after a failed third piece "合成失败". Finally, an end-to-end test points the program at a silent listener and starts both runs, checking that RunsUnderWay is 2. It then closes the window and resets the program, and asserts that this took under two seconds, that no message appeared, and that only info.json remains.